Some files in the tree do not match the project's clang-format style. Examples are a test file with a le32 lambda and a pixel array initializer, a header with a function-pointer alias and struct field comments, and an AVX2 source with wrapped calls. The whole tree should be reformatted so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this test file, two spots break the formatter's layout. In the WAV header test, the le32 lambda puts its first two OR'd byte terms on one line that runs past the column limit, while the other terms wrap under it. In the PNG test, the pixels initializer leaves its two rows of numbers unaligned, in a way clang-format does not produce. The fix is to break the long return expression so each shifted byte sits on its own continuation line, and to let the formatter align the two initializer rows as columns. I take the formatter's output as it is. Tuning the config per file or adding format-off guards would just carry the inconsistency forward.

The same pass probably touches the other sources too: the function-pointer alias, the struct field comments, and the AVX2 store_bgr32 calls get joined or re-wrapped to the column limit. Nothing semantic moves. The byte order and shift amounts in le32, the pixel values, the stride of 8 and the bottom-row-first layout all stay the same. The existing tests should pass untouched, and a clang-format check over the tree should come back clean.